When mxadmin is started with stdin, stdout or stderr closed, the next files it opens (a lock file or a table source) can take those descriptor numbers, and child tools such as postmap then write diagnostics into them. Closed standard streams should instead be treated as /dev/null.

Right now mxadmin probably assumes descriptors 0, 1 and 2 are open. If the caller closes them, the kernel hands out the lowest free numbers, so the first files mxadmin opens end up at those positions. Its children inherit them as standard streams, and a warning from postmap, or any later write to stderr, then lands in a lock file or a table source. The fix belongs at startup, before anything else is opened: any of 0–2 that is closed gets reopened on /dev/null. That beats setting close-on-exec or checking each individual open site, because it covers the parent's own stray writes as well as every later open.

The edge case is a partial close, for example only stderr closed. Each of the three needs its own check; filling just the lowest free slot is not enough. For the test I wrap postmap so it runs readlink on its parent's fd 0, 1 and 2, then call mxadmin --add-domain with all three streams closed. Each link has to resolve to /dev/null.